Substitution rejects some templates that actually finish. If a placeholder's value brings that same placeholder back, the loop error is raised as soon as the placeholder is first met. But a shorter value replaced later, such as an empty one, can move the returned placeholder behind the scan so that it is never read again. Those templates should produce their text, not an error.

Before replacing anything, `TEMPLATE::substitute` finds the names whose values lead back to themselves. It does this by peeling off every name that reaches only names that end. What is left counts as `endless`, and the error is raised the first time the scan meets such a name. That test is too early. Take b = "aa${a}${b}" with a empty. Replacing ${b} puts ${a} just before the new ${b}. Replacing ${a} with nothing then pulls ${b} back behind the scan position, so the text stops growing and the result is "<p>aa${b}</p>".

I keep the cycle analysis but raise for an endless name only when the scan meets it a second time. I track which names have already been replaced once. A real loop still shows up on its second round, and `maxLength` remains the backstop for values that form placeholders only together with the surrounding text. The comment above the check should say this. The test pins that this case returns "<p>aa${b}</p>" rather than throwing.